The poll benchmark does not poll the way the monitor does. Its fast-running clock means the number of seconds between polls depends on how quickly the machine runs, so results vary between machines. Each poll should meet exactly the next second, with nothing left over from the previous answer that could be reused.

Right now Poll sets the model's clock to speed 1000 and lets it run, so the second each poll sees depends on wall time. A fast machine can run several polls within one emulated second, and a slow one skips seconds. With ProjectRunner now caching a ring's activity per second, and the slot in force per stretch of the day, polls that land in the same second would be answered from the cache. The benchmark would then measure the cache rather than the work a real-speed monitor causes, and the figures would shift with machine speed.

I stop the clock with SetSpeed(0), set it to a fixed moment (1 March 2024, 06:00 UTC), and step it one second before each iteration. I still need to confirm that speed 0 really freezes the clock and that Set takes effect immediately. Within one iteration, "get state 1" and "get lines" share a second, as they would in a real poll. The "get state 4" check now runs at that fixed start, so the busy project must run at 06:00; otherwise the benchmark skips with an error. A long run can cross midnight, which the slot stretches should probably handle.